When the connection to the upload service or store drops, every queued item fails one by one instead of the queue pausing as a whole. Uploads should pause and wait to be resumed, keeping their progress. The lost-connection state should show only while that is the real reason for the pause.

The whole feature is a queue-wide pause on a lost connection. When an item's run loses the connection, finish_item pauses that item and the queued ones and sets run_.connection_lost. The snapshot reports it only while paused items remain, and ensure_worker clears it when the queue is asked to go on. In this file my part is keeping the flag honest. halt() and session_ran_out_locked both pause the queue for the account's sake: a sign-out, or a session the service ended. If the flag stayed set from an earlier lost connection, the state would still claim "connection lost". Also, run_worker would skip upload_done, and the CLI would print the connection message, when the real cause is the session. So I clear run_.connection_lost in both places under the same lock that pauses the items.

Clearing the flag is better than letting the gate override it in each reader. The flag then means one thing, the latest reason the queue paused. Ordering matters. In finish_item the session-expired branch comes before the connection-lost branch, so an expiry always wins. Tests should cover three cases. First, a connection loss followed by halt() reports connection_lost false. Second, a connection loss followed by a session expiry reports false, and run_worker skips upload_done for the expired session. Third, a plain connection loss keeps the flag true until ensure_worker runs.